The registry layer's functions now return a result that carries either the value or the error, instead of writing into an out-parameter and returning a status code. The registry watch tests in the async test suite still use the old form, comparing against `reg::kErrorSuccess` and passing `Store` and `Key` objects in to be filled. They need to use the new interface so the suite builds again. The watch behaviour they check must stay exactly the same: what fires, how often, and in what order.

The `RegistryWatches` fixture opens its store in `SetUp` by calling `reg::Store::open(registryDirectory(), store_)` and comparing the returned code with `reg::kErrorSuccess`. `createKey` default-constructs a `reg::Key`, passes it to `reg::Key::create` to be filled, expects success and returns it. The test bodies follow the same pattern everywhere. Every `setValue`, `deleteValue` and `reg::deleteKeyTree` call is an `ASSERT_EQ` against `reg::kErrorSuccess`. Once opening, creating and writing return a result object instead of a bare code, none of these compile.

The other registry tests move to helpers called `errorOf` and `assign`. These turn a result back into a code, which keeps their `EXPECT_EQ(..., kErrorSuccess)` shape and lets the fault tests compare against specific `WinError` values. This fixture derives from `holm::test::AsyncFixture`, not from the registry test base. Those helpers are probably not reachable from here without extra plumbing, and nothing in these tests compares against a specific error, only success. So I'll follow what the service tests do: assert `.ok()` on the result and then move the value out with `std::move(*opened)`. The cost is that a failure no longer prints the error code. These tests are about watch delivery, not about registry errors, so I accept that.

`SetUp` can keep a fatal assertion, because gtest's `ASSERT_*` returns from a void function. The `ASSERT_TRUE(opened.ok())` therefore stops before `*opened` is dereferenced on failure. `createKey` returns a `reg::Key`, so it cannot use `ASSERT_*`. It has to stay non-fatal with `EXPECT_TRUE(key.ok())` and still return something. I'll return `key.valueOr(reg::Key())`, so a failed creation yields a default key rather than dereferencing an empty result. The test's next `setValue` on that key should then fail its own assertion. Moving into `store_` also relies on `reg::Store` being move-assignable. The service tests already move a `Store` and a `Key` out of results, so that is probably fine, but it is worth a quick check.

In the bodies the change is mechanical. Each `ASSERT_EQ(x, reg::kErrorSuccess)` becomes `ASSERT_TRUE(x.ok())`. That covers the value writes in the fire-once test, the loop over the two hundred keys, the `deleteKeyTree` of "Doomed", and the writes to "Other" around the held worker in the logoff test. The `watchRegistryValue` and `watchRegistryKey` calls go through the async interface, not the registry layer. They keep their `nullptr` checks and their arguments as they are. So do the `handler.waitUntil`, `count`, `countOf` and `unwatchedRecordCount` expectations.

Other call sites have to move in step, and each does so separately. The fault-injection tests and the `KeyWatch` tests go through the helpers. The service tests for the `DisableSEH` debug switch use `.ok()` directly. Any remaining code that still passes out-parameters to `Store::open`, `Key::create` or `Key::open` needs a look before the build is clean.

No new test is needed. What has to hold is that the existing watch tests keep their meaning. A value watch fires once when the value is deleted and once when it is created, and sibling changes deliver nothing. Each of the two hundred keys delivers its change. A deleted key is reported and watched again once it is back. A logoff leaves the session user's key unwatched until the next wake. Only the way setup and writes report success changes. If any of these tests now failed, it would point at the registry conversion rather than the watch code.